Whether a record lock belongs to the logged-in user is decided in several places, and not always the same way. The server treats names without letter case, but one check (unit status matrix, Bautenstand transfer) compares exactly. There, a user's own lock stored in different case shows as someone else's and the unit is skipped. Every lock-owner check should compare names without letter case.

Right now each place has its own test. The bank statement code has a local istIch that compares with AnwenderName() case-insensitively. Freigeben inlines the same comparison, and the Grundbuchlagen code has a fremderHalter that also ignores case. The unit code has its own fremderHalter that uses plain ==. That is the drift: a lock written as "MEIER" while I am logged in as "Meier" counts as foreign in the status matrix, in fremdGesperrte and in BautenstandUebertragen. I could fix only that ==, but the copies would just drift again. So I put one IstAktuellerAnwender next to AnwenderName, with the case rule documented there. I also add FremderHalter, which takes the locking text and returns it unless it is mine. All callers use these, and this file drops istIch in favour of the shared function in VorschlaegeSperren and GesperrtVon.

For edge cases, before login AnwenderName is empty. An empty lock then compares equal and yields empty, which still means "free". GesperrtVon checks for null and empty before comparing anyway. Tests should pin down that a unit locked in other letter case by the current user is neither reported as held nor skipped in the Bautenstand transfer. VorschlaegeSperren should still keep such units in gehalteneEinheiten_, and Freigeben should still refuse one's own request whatever the case.